Running the editor with --help or --version today starts the GUI, needs a display, and opens a document named "--help". Users want usage text and the version printed on the terminal, plus a way to open files whose names start with "-". Separately, the desktop should match the running window with the program's menu entry and icon.

Right now main builds a QApplication at once, and the main window opens every argument after the program name as a file. Asking for help therefore needs a display, opens a bogus tab, and there is no way to say "this dash-prefixed name is a file". I want one parser shared by main and the main window: it recognises --help, --version and "--", and collects the remaining arguments as documents. If the request is help or version, main answers before any QApplication exists, using only a QCoreApplication. That still gives the program's directory and installs the program translation, so the usage text can be localised and name where settings live. The main window then opens the parsed document list rather than arguments.mid(1).

Edge cases: after "--", "--help" is a file name. When help and version both appear, the first one wins, and documents named alongside are ignored. I parse argv once to decide, then reparse QCoreApplication::arguments() for properly decoded text. Tests should pin these parse rules and the -1 versus 0 return of the early exit. I also set the desktop file name on QGuiApplication. The matching .desktop file's name probably still needs checking.